The bank statement screens need several usability fixes. In the import dialog, the file chooser does not reliably open on a combined filter for every statement type. For a user with no desktop folder it has even put the folder's name in the file-name box. The import page gives no quick way to see the active account's ledger for the statement's dates. The rule editor is modal, which freezes the rest of the program while a rule is edited. Its two account fields do not behave like account fields elsewhere: there is no search button, typed letters stay lower case and shorthand codes are not expanded.

Today the import page's account group shows only a label, "code, name, Saldo", for the line selected in the entry grid. To check that account against the bank the user has to open the ledger by hand and type the dates. The rule editor is opened modally. The screenshot program even has a helper for modal windows built around it, so while a rule is open the whole application waits. The file chooser in the import dialog starts in a folder that assumes a desktop exists. When there is none, its name has ended up in the file-name box.

I want each of these pinned down through the real widgets rather than through stubs. For the file dialog I point HOME at the test's temporary directory. That directory has no desktop folder, so the initial folder must fall back to the directory itself. Then I click the dialog's button and inspect the dialog from a zero-delay timer while it runs modally. I wait for it with QApplication::activeModalWidget. I record the name filters, the selected filter, the directory and the text of the "fileNameEdit" line edit. Finding that line edit probably relies on Qt's own dialog rather than a native one. I then select a file and accept. The assertions are the four filters in order, with the combined Norma 43 / CAMT.053 one first and selected, an empty name, and the temporary folder as the start. After accepting, the chosen path lands in the edit and both OK and info are enabled. HOME has to be restored on every path, including before the dialog's results are checked.

For the ledger the import page gets a "Ver extracto" button. It is disabled until a statement is loaded. The account comes from the selected entry line when that account is known. Otherwise it is the bank's own account: after posting the first movement, the next one has no entry yet. The dates must come from the statement itself, 5 to 15 January. They must not come from whatever has been posted since. So the test checks both the date edits and the ledger's own range. It also checks whether a "500,00" cell appears. It must not for the customer account before posting, and it must for the bank account after. The ledger page type lives in the journal module, so the test calls RegistraPaginasApuntes. The screenshot program does the same.

For the rule editor I make it non-modal, opened beside the page. The page disables itself and refuses Close while the editor is up. A second "Editar" must raise the same editor rather than stack another. Cancel must leave the stored name untouched. Aceptar must save it. Either way the page comes back enabled, has no editor, and stays on the same alias. I loop over both buttons with a small case table so the two paths share the checks.

The account fields in the rule editor should reuse the normal account-edit behaviour. There should be a search button named after the field with a "Buscar" suffix and the usual "Opciones de búsqueda" tooltip. Letters typed should become capitals, so "43a" becomes "43A". A shorthand like "628." should expand to "6280000000" when editing finishes. The name labels for debit and credit should then read "Suministros".

Beyond this file, the screenshot program has to stop using the modal helper for the rule editor. It also has to capture the new ledger shot from the import page. The ledger test uses a helper that times out if the page never appears, so a missing registration fails cleanly instead of hanging.